The screenshot tool captures the communication window and every tab of the settings window, once per language, for the README and for checking layouts by eye. It does not capture the memory viewer of test mode or the error window, so those two windows get no pictures and their layouts go unchecked in the other languages. Please extend the tool so that each run also saves a picture of the memory viewer, filled from the image as read, and one of the error window holding a real logged error. Files should follow the existing OUTDIR/<lang>-<W>x<H>-… naming.

Today, after the example channels are read through the communication window, main walks the settings window's tabs. For each tab it calls setCurrentIndex, waits with settle(50), grabs w and saves prefix-tabN.png, then prints the file name. The same grab, save and print happen for the communication picture. Two more pictures would make four copies of that sequence, so I'll pull it into a small shoot(QWidget&, file) helper and use it for the tabs and the new shots. The header comment's file list and description need updating to match.

For the memory viewer I'll go through the main window rather than building a frmMemDat myself, so the picture shows what a user sees. I'll call w.showMemDat(), take the window with w.memDatWindow(), maximize it, fill it with cmdFillGrid_Click() so the grid holds the image just read, settle, then shoot. Whether memDatWindow exists and whether cmdFillGrid_Click is reachable from outside still needs a look, and may need small accessor changes in the main window or frmMemDat. If the pointer is null I skip that shot instead of crashing. Afterwards I hide the viewer and maximize the settings window again, since it was probably pushed back by the viewer.

For the error window I want a real error path, not a faked log. I'll put an invalid, non-decimal digit into a receive frequency byte (0x4A at IicDat offset 0x0013, probably the first channel's receive frequency) and call SoftDisplay(ctx), which should log the fault when it shows the image again. I then settle and grab w, which assumes the error window appears inside the main window; I need to confirm that. This overwrites ctx for the rest of that language's run, so it has to come last, after all other shots. A check is simply that each language yields both new files and that the errors picture lists the bad channel.